The run result machinery is being reworked. A failed run will no longer try to set the previous result aside and put it back. Today that can end with both files kept and a ".previous" file that the user must sort out by hand. The choice to keep or remove a two-pass job's intermediate files is also made only at the end of the job, so a run that gets killed cannot honour it. A failed run should simply be abandoned, and the choice should be stated when the run begins. The test helper that simulates a killed run must drive the result the same way a real job does.

The helper forks. The child builds a CRunResult on the heap and never destroys it, so the result is left the way a killed process leaves it. The child then calls Begin with a plain bool for intermediate files. Depending on SDeadRunSteps it makes those files, opens the result and writes the partial bytes with pwrite. When noteHeader is set, it first records the header through NoteResultStart. Each failing step exits with its own code from 1 to 4, and the parent turns that code into a phrase from kSteps. There is also a bool-only overload that takes just openResult, plus BothKept, which spells out the warning for a result kept beside a ".previous" file.

The worker thread now treats a failure as Abandon instead of a rollback with several outcomes. It works out the intermediate-file choice before the first pass and passes it to Begin as an EIntermediateFiles value, which now comes before reason and warnings. It no longer installs a header check. With no previous result set aside, the BothKept text describes a situation that cannot happen, so it goes. The header step goes with NoteResultStart. I also change the comment to say that nothing is abandoned rather than that nothing rolls back.

I keep the bool in SDeadRunSteps and map it to removed or none rather than widening the steps to take the enum. A dead run that made intermediate files stands, probably, for a two-pass job whose user asked for them to be removed. That is the case where a later run has to clean up after it. If a test ever needs kept, the field can grow then. I drop the bool overload so callers say what they want through SDeadRunSteps, and those callers need a look. The noteHeader field in the header should probably go too. The code-2 phrase becomes "could not make its result", which probably fits better now that the result is a new file made beside the old one; I should confirm what OpenResult does.

The tests built on this helper should check three things. First, each failing step reports its own phrase. Second, a run that dies after making its intermediate files with removal chosen leaves something a later Begin on the same path can recognise and clear. Third, a partial result from a dead run never takes the place of the previous result.